The IGES directory writers and the entity-ending helper take their type, form, matrix and label text as const std::string references. Callers that hold literals or character buffers therefore build a temporary string for every entity written. These functions should accept any string-like text without forcing that copy.

Today IgesDirectory, IgesDirectoryLine and the local EndEntity all take const std::string&. EndEntity only forwards its arguments to the two directory writers. Those writers only pass the text to PutField inside the WriteDirectoryRecord callback. Nothing stores the text or needs it null-terminated, as far as these bodies go. So a std::string_view parameter fits, and I switch to it in the header declarations and the definitions together. The header then needs <string_view>. I still need to check that PutField has an overload that takes a std::string_view, or a template that accepts one. IgesDirectoryEntry keeps its vector of strings, since it takes a whole field list.

ParameterBuffer takes a const char* head today. I widen it to std::string_view as well. The assignment buffer = head could stay, since std::string accepts assignment from a std::string_view, but I write it as clear plus append. A test should pin down the directory output: the same columns for the same type, matrix, form and label, including an empty form or label.